Projects written on Windows often name files in a letter case that differs from the case on disk. Read on a POSIX file system, those paths miss their files. The converter should find such files in whatever case they exist, and the test double must be able to mimic this situation.

Today the Platform interface can give a folder-name key, but it cannot say whether two names that differ only in case are two entries or one. The path rules need that answer. Only where the file system tells case apart, and the joined path does not exist, does a case-insensitive search make sense. So Platform gains a pure virtual query. PosixPlatform answers true and Win32Platform answers false. Any other test platform, such as the registry-only one, has to implement it as well.

FakePlatform needs the query too, and it needs a setter. With POSIX style it answers true. With Windows style it answers as Windows does by default, because the Windows-rule tests give every name in its own case. A test can turn it on to play a POSIX file system under a Windows-written project. I'm storing the answer in a member that the constructor sets from the style. I'm not deriving it from style_ on every call, since that would rule out the mixed case. A test should pin down that a path written in the wrong case resolves to the file's real case only when the setter is on.